The soak test lists the request codes it may fail as bare hex numbers such as 0xCB20200C. Nobody can tell which request each one is, and nothing ties them to the request table. They should name the requests they mean, so a code that changes or is mistyped gets noticed.

The soak test keeps kFailableCodes, an array of twelve raw 32-bit values. The comment says these are the reads and writes the library's exports make. Today a reader cannot check that claim, because each value has to be looked up by hand. If the project's request table ever changes, these literals drift without any warning. The other tests and the API layer are moving to one shared request_codes.h in the nettlebeam::wire::code namespace, and this file should use it too, not keep a local copy or a comment per value.

I include request_codes.h and alias the namespace as code. I replace each literal with the matching named constant, for example 0xCB20200C becomes kReadConfiguration and 0xCB202C0B becomes kMemoryCaptureData, keeping the same twelve entries. I need to check each mapping against the header. A test should pin that the array's values are unchanged, so the soak run still fails exactly the same requests. The build should also confirm that the include path reaches request_codes.h.